Each page of the app is supposed to sit on the window's single ambient background. Beside the page's column, in its margins, the user should see that same background. Some pages may be painting their own fill there instead, which leaves a visible seam or colour shift, and it can differ between the light and dark looks. I want every page to let the window's ambient picture show through its margins in both appearances. There should also be a UI test that catches any page that breaks this, so the look stays consistent as pages change.

The UI tests already check many layout faults per page: tab order, columns and the like. Nothing checks what colour a page leaves in its margins. Because of that, a page that draws its own background, or a container that fills with a palette colour, would pass unnoticed even though it hides the window's ambient picture. The window paints that picture through Kit::AmbientBackground, and I need that header included so the test can reproduce the same painting off-screen with a QPainter.

I'll write this as a data-driven test over the five pages (dashboard, rename, calendar, attendance, settings), crossed with light and dark. For each row it applies the appearance without animating, builds a ModelHarness, shows a RootView and switches the model to the page. It then waits until view.page() is visible. Next it paints the ambient picture for the view's size into a QImage using AmbientBackground::paint. That call gets the dark flag and whether Kit::glassMode() is not solid, because the ambient probably renders differently under solid glass. The test grabs the view and compares one pixel in both images.

I'll sample at page-local (12, 12), mapped to view coordinates. My intent is that this lands in the page's top and left margins, clear of the header and cards. That assumption still needs a look for every page. Grabbing the widget rather than the screen keeps the test independent of window chrome. I allow a per-channel difference of 3, not exact equality. Grab versus direct paint may round or dither gradients slightly, and what I'm looking for is a different fill, not noise. The failure message names both colours.

Edge cases: the appearance is global state, so I reset it to light before the QVERIFY2. That way a failing dark row doesn't leak into later tests. Comparing against a freshly painted ambient, rather than a hard-coded colour, keeps the test valid if the ambient design changes. If a page does paint over its margins, I'll have to find and remove that fill in the page code; which page, if any, the test will show. The test only pins one spot per page. It asserts the margin shows the window background, not that the whole page is transparent.